HEIF decoding can run away on memory. A tiny file whose header declares a small picture, but whose coded stream claims a huge frame, makes the decoder allocate about 2 GB. HEIF decoding needs a tighter per-side limit, one that also holds when the stream disagrees with the header, so conversions stay within their memory budget.

Right now DecodeHeif passes limits::kMaxBitmapSide to heif_context_set_maximum_image_size_limit. That is the same side limit used for other pictures. kMaxHeifPixels refuses pictures from their headers, but it does not help when the coded stream claims more than the item's header. One 547-byte file has a header saying 16 x 12 and a stream saying 20568 x 61499. It gets past the pixel check and took 2 GB at the shared side limit. libheif checks the decoder's stream against its maximum image size limit before the decoder allocates the frame, so a smaller HEIF-specific side closes this.

I'm adding kMaxHeifSide = 8192 next to kMaxHeifPixels rather than lowering kMaxBitmapSide, which would also restrict other formats. I don't know kMaxBitmapSide's value here, so whether 8192 is actually lower needs a check. 8192 still covers the 5712 x 4284 phone photos the pixel comment promises. The call in DecodeHeif switches to the new constant, and its comment explains why. A test should feed that 547-byte file and expect a refusal without a large allocation. It should also confirm that a 5712 x 4284 HEIF still converts.